The filesystem layer can open a file below a destination folder without following a swapped-in link, but it cannot remove one that way. It also cannot make folders that only this user owns and can write, whatever the umask. The manifest store and the updater write records and downloads below the temp folder and need both, so nothing can be planted or redirected there by another user.

Today FilesystemImpl can open a file beneath a destination through SharedFileImpl's Beneath mode, but removal still goes through RemoveFile, which resolves the whole path. If a folder on the way is replaced by a link, the removal can land outside the destination. Folder creation goes through CreateDirectories, which neither forces mode 0700 nor checks who owns the folders above. The Filesystem interface is gaining two pure virtuals for these cases, so FilesystemImpl has to implement both, and every other Filesystem implementation or test double probably needs a look as well.

For RemoveFileBeneath I follow the pattern of the other context-aware calls: Run wraps a ContextGuard that is active only when useContext is set, and the work goes to RemoveBeneath from beneath_open.h, which opens each parent below the destination. EnsurePrivateDirectories reuses OpenPrivateFolders with creation on, the same helper MakeFolders and the updater now use, so the rules stay in one place. The interface promises it never throws, so I catch everything and return false. Tests should check that removal refuses to step through a folder swapped for a link, that a bad path raises BadPathException, and that a root writable by others, or owned by someone else, gives false.